Printing a large job to a network printer that reads more slowly than we send often fails with VREN_E_WRITE_GAVE_UP. The socket takes only part of each send, and writeData() counts every partial send as a failed attempt. After five retries it gives up, even though bytes were moving the whole time, and each retry also sleeps a fixed 200 ms. Over the network, a send that moves bytes should count as progress, and the next send should go out as soon as the printer can take more. USB and serial behaviour should stay as it is.

Today writeData() loops up to kMaxAttempts times. Each pass waits pacing.pause, writes a chunk, and, if the whole chunk went out, advances, returns when nothing is left, or waits pacing.pause again. Anything else falls to the failure path. The bytes of a short write are kept, so the next attempt resumes at the first byte not taken. Then failuresLeft is checked and decremented, and the loop sleeps kFailurePause. A short write and a hard error are treated the same, and over the network the whole request is one chunk. So a printer that drains its socket slowly makes every send short, and the sixth such send returns VREN_E_WRITE_GAVE_UP while data is still flowing.

My fix splits the network cases. After every send I apply whatever it moved first. A full chunk counts as an attempt, as before. A network send that moved some bytes but not all is progress: it does not touch failuresLeft or the attempt counter. The loop still ends, because every such pass shrinks remaining. Sends that move nothing, or fail, still count against the attempts and the five-failure allowance. USB and serial short writes keep their current meaning, since the slow-reader problem is specific to the socket.

Sleeping a fixed kFailurePause after a partial network send would still slow down a printer that is merely slow. Instead I poll the socket for POLLOUT, with kFailurePause as the upper bound, so the next send goes out as soon as there is room. The wait tracks a steady_clock deadline and recomputes the time left after an EINTR. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not become a zero-timeout busy loop. Any other poll result just returns and lets the next write report what is wrong. I capture errno right after the write. A network send that moved nothing, or failed with EAGAIN, EWOULDBLOCK or EINTR, also waits for writability rather than a blind sleep, though it still counts as a failure. Other errors keep the plain pause.

The header documentation needs updating. The VREN_E_WRITE_GAVE_UP comment should no longer say that short writes count, and the writeData() description should explain that network sends that move bytes are progress, and that a send stopped by a full socket waits for the socket instead of the fixed 200 ms.

The existing test expected a short write to cost a 200 ms failure sleep, which is no longer true over the network. The new test should make each send take only 100 of 1000 bytes. That is nine short sends and a full last one, more than the allowance of five. It should check that writeData() returns 1000 and that the printed bytes match the label with no byte sent twice. It should also check that the recorded sleeps are just eleven pacing pauses of 10000, one on entry and one before each of the ten sends, with no failure pause.